When a trailing (TSLO) order is placed, modified or cancelled, or an exchange ends with an unknown outcome, an open trailing-order book keeps showing stale data until the user presses Refresh. The book should update itself so it matches what the server now holds, without bothering the user.

Today the book downloads only through OnOrderRefresh, the user's F5. That path refuses while the terminal is locked, records an access time, and pops "Please enter Valid Client" when the client box holds no valid code. None of this suits a refresh nobody asked for. So I'll pull the body out into a private refresh(bool byUser). Only the user's call checks the lock message, SetAccessTime, and the invalid-client prompt. The automatic path quietly re-enables the controls and leaves the book as it is. The new public FollowOrders does nothing while closing or locked. Calling OnOrderRefresh from the order form would be simpler, but it would raise dialogs and touch the access time.

If a download is already running (m_busy) or the view isn't ready, dropping the request would lose the change. So I set m_followPending, and finishDownload posts FollowOrders through QTimer::singleShot(0) once the current download completes. The order form's sendTsloOrder then calls it through CTsloOrderView::Instance() after every exchange. Tests should pin down these cases. A locked terminal gets no download and no message. An invalid client code gets no box. A change during a download leads to exactly one follow-up download. The user's F5 behaves as before.